A text field's one-pixel border draws as a hairline centred on each box edge, so it smears across two pixel rows and columns instead of landing crisply. The border should fill the pixels just right of and below each edge, matching expected player output.

Right now RenderWalk::textField builds one rectangleShape for the field box. That shape carries the background fill, transparent if there is no background, plus a zero-width line in borderColor when field.border is set, and it is drawn with the field's matrix m. A hairline on an integer box edge straddles the pixel boundary, so antialiasing splits it across two pixels at half intensity. The expected behaviour is that the line covers the pixel to the right of and below each edge.

I can't just shift the whole combined shape, because that would move the background too. So I split it into two draws. The background (or the transparent fill when only a border is wanted) keeps m. The border becomes its own rectangleShape with a clear fill and the line style, drawn with Matrix::translate(0.5, 0.5) applied before m, so the offset is half a unit in box space. That only equals half a device pixel when m has unit scale, which probably holds at 1:1. A test should render a bordered field and check that whole pixel rows and columns are solid, with nothing bleeding into the neighbouring ones.